The difference-analysis result grids write every number without saying how finely it is known. Means and SDs computed in double can show rounding noise as if it were real digits, and relative differences have no sensible precision. Each figure should come out with a precision that fits its size and where it comes from. This should match what the regression and linearity reports now do.

The polynomial and linearity reports now pass a FigureUnit to WriteResultNumber. It is built from DataUnit, SingleUnit and DoubleUnit over the largest size of the values. The difference-analysis writers still call WriteResultNumber with no unit. The single-run writer needs one for the typed range ends, one for the computed mean and SD, and one for relative differences. The single and double-precision variants probably need the same set.

So I want one shared helper in the difference-analysis source. It takes the data size, n, whether the values were read in single precision, and the DiffScale, and returns all three units. The computed unit is SingleUnit or DoubleUnit accordingly. A relative difference at most doubles its reference, so its rounding is taken at 200 in percent mode and 2 otherwise, and wrapped with Unitless so that no data size is attached. Each caller works out its size: for a single run, the largest absolute range end of x and y. A test should check that the percent scale gives a coarser relative rounding than the ratio scale, and that a zero size still yields finite units.